A fuzzer found a 134-byte BMP whose header claims 16133 × 133 pixels at 16 bits. The decoder should refuse such a file, returning failure as with other damaged inputs. It should do so before reserving memory sized from the header, so tiny crafted files cannot trigger huge allocations.

The BMP path of image::DecodeOtherImage probably trusts the width, height and bit depth in the header. It likely sizes its pixel or row buffers from them before checking that the file actually contains that many rows. A 134-byte file claiming 16133 by 133 pixels at 16 bits would then make the decoder reserve megabytes that can never be filled, and only afterwards fail. The fix I want is in the BMP decoder, not in a global size cap. I compute the bytes the declared rows need from the row stride, padding included. I compare that against what remains after the pixel-data offset, and return 1 if the file is short, before any allocation. The arithmetic has to be done in a wide enough type that large dimensions cannot overflow. Top-down images with negative height need the same check.

The test loads the fuzzer's corpus file and asserts its size is 134 bytes, so the input cannot silently change. It expects DecodeOtherImage to return 1. It also uses a largest-allocation watcher to check that no single allocation reached 1 MiB. That bound only applies when the watcher reports itself active, because the allocation hook is probably not available in every build. The test needs the new largest_allocation.h header.